When several downloads run at once in the pipeline, a transfer that starts before its turn can take the link from the transfer whose turn it is. That can starve the current file and push it past its time limit. A transfer running ahead should fetch only a limited prefetch and then wait, so each file keeps its full time limit counted from its own turn, just as when files are fetched one after another.

Right now write_data_to_file checks for an empty chunk and a null userp, flushes the meter, and writes each chunk to the file. It has no way to hold a transfer back. So a transfer that runs early pulls its whole body, competing with the file whose turn it is. The write callback is the natural place to act, because returning CURL_WRITEFUNC_PAUSE lets libcurl stop the transfer without aborting it. I add an optional gate pointer to filedata. While the gate marks the transfer as ahead, a chunk larger than the remaining allowance returns pause, and nothing is written or counted.

The check has to come before anything is consumed. libcurl hands over the same chunk again on resume, so I only take a chunk out of the allowance once I accept it. The owner then clears the flag and calls curl_easy_pause. When the gate is null, behaviour is unchanged. A test should run a file larger than the prefetch with one transfer in flight and with four, moving a manual clock forward, and check that the outcome is the same both ways.